The page the browser window opens with is passed around as a bare integer: 1 means Knowledge Manager, 0 means question page, and -1 means not yet set. Callers compare against these magic numbers, which is easy to get wrong. I want the page choice to be a named, type-checked value everywhere, with no change in behaviour.

Today KnowledgeManager stores 1 in manager_mode and calls RunModal(1), and AnswerNow only brings the window forward when it is open and manager_mode() is 0. Elsewhere QuestionHandler uses a local kQuestionPage of 0, PageActions branches on 0 and 1, and the flags start at -1. Nothing stops someone from passing a stray integer, and the meaning lives only in comments. I'll replace this with an enum class PageMode that has Question, KnowledgeManager and Unset, kept in its own header that TeachingFlags and the page-window interfaces include. I'll also rename manager_mode to page_mode, because "manager mode 0" reads badly. A scoped enum is better than named int constants because the compiler then rejects plain integers at every RunModal and Opened call.

The enum has to work inside std::atomic, which is fine for an enum. Every implementer of RunModal and Opened must switch its signature, including LazyBrowser, PageActions and the test fakes, and any other implementers still need a look. The tests should pin down that KnowledgeManager runs with and records PageMode::KnowledgeManager. They should also check that AnswerNow presents only when the window is open in Question mode, not in manager mode and not when it is closed. Streaming the mode in the failure message needs a cast to int.